The time bound in this timing test is defined locally: 120 seconds under sanitizers or debug builds, 30 seconds otherwise. Other timing tests probably need the same build-dependent allowance. The bound and its rationale should live in one shared place so every timing test agrees and it can be tuned once.

This test defines its own constexpr MaxSeconds behind a preprocessor check. The check gives 120 seconds when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 30 seconds otherwise. A comment explains that an optimised build needs a second or two for the largest file, and that the extra room allows for a loaded machine under ctest and for slower sanitizer and debug code. The bound exists to catch work that grows faster than the file. If other timing tests carry copies of this, they can drift apart, and a change to sanitizer detection would have to be repeated in each one.

I'll move the constant, the #if and the explanation into a small support header, support/time_bound.h, under namespace test. Here I include it and bring the name in with using test::MaxSeconds, so the rest of the file keeps saying MaxSeconds unchanged. The new header needs to keep the same two values and the same condition so this test's behaviour does not shift. I still need to check for other tests with their own copies of the bound and point them at the header too. The build also has to be able to find the support directory.